The ModalResult enum in this header crams its eight values onto two wrapped lines, which is hard to scan and produces noisy, hard-to-review diffs whenever a value is added. The header should follow the project's one-enumerator-per-line style, with values and behavior unchanged.

Right now ModalResult lists mrNone through mrNo, with explicit values 0 through 7, packed onto two lines, and the second line uses hand-aligned continuation indentation. MessageIcon and MessageButtons sit on single lines and are short enough to stay that way. The blank line between the QString include and the functional include also looks odd next to the rest of the include block. This is purely a layout fix. I'll give each enumerator its own line, keep every explicit numeric value exactly as it is, and drop that stray blank line.

I'm leaving the values pinned rather than relying on implicit numbering. Callers may well cast these results to integers or compare them against stored codes, so the numbers must not shift. Nothing else needs to change. Because it is formatting only, the useful check is that the header still compiles and that mrOk still equals 1 and mrNo still equals 7. A static_assert or an existing test covering those conversions would pin that down.